The preview window opens too narrow for the hexadecimal dump. A full dump line is an offset, 16 bytes and 16 characters, and at the default width the characters column wraps onto a line of its own, which makes the dump hard to read. The window should open wide enough to show whole lines. Two smaller faults also need fixing. The waiting animation is meant to show for at least a second, but it sometimes ends early. The picture preview's message repeats the Recover hint, yet it does not say how much of a partly unreadable file could be read.

The dialog builds its pane at a fixed 600 by 400 in OnInitDialog, and Layout then places the pane 5 pixels in from each side. Nothing relates that width to the dump. FormatHexDump pads every line, the header included, to 76 characters. The text view uses 18-pixel Courier New, or the system fixed font when Courier New is not fixed pitch. Once the frame, the document margins and the scroll bar are taken out, 76 characters of that font do not fit, so each line wraps. The monospace font is also set only in the child's OnInitDialog, so nothing can measure the text view before the pane is first shown.

My plan is to move the font setup into the child's constructor and add a HexViewWidth method. It measures a line of kDumpLineChars zeros and adds twice the rounded-up document margin, twice the frame width and the vertical scroll bar's size hint. It also adds one more character's width to cover the cursor and rounding. The outer dialog's OnInitDialog then grows its own width to that value plus the pane inset on both sides. I could instead raise the hard-coded 600, but that guesses at fonts and scroll bar styles, and the fallback font has different metrics. Measuring the real widget holds up in both cases. I only ever grow the window, never shrink it, so a wider saved or default size stays. The inset becomes kPaneInset so that Layout and this width sum share one number, and the 76 becomes kDumpLineChars so the formatter and the measure cannot drift apart. The text view's own placement inside the pane, in LayoutControls, still needs a look, in case it adds offsets the sum misses.

The hold is a single-shot QTimer started for kHoldMs in OnPreviewReady. By default it is a coarse timer, and Qt lets a coarse timer fire early by up to 5 %. The animation can then stop short of the promised second. Setting Qt::PreciseTimer helps, but I don't want to rely on the timer alone. I'll start a QElapsedTimer, heldSince_, when a payload arrives. ShowPending first keeps its existing check: it drops the payload if none is pending or the window is hidden. It then restarts the timer for whatever time is left and returns, and it shows the payload only once the full hold has passed. A new payload arriving during a hold restarts both timers, as it does now for the QTimer.

For pictures, ShowByKind currently prefixes the message with the ClickBelowRecoverButton text. The note below the pane carries that hint, so I'll drop it there. The message becomes the file information, plus the payload's textPart_ on its own line when that is non-empty. That is how much of the file could be read. The picture window's message band grows with the number of lines, so the extra line is not cut. Document previews keep the hint in their text as before.

There is one edge case. If textPart_ already ends with a line break, the trailing crlf adds an empty line. The band's line count strips trailing breaks, so that is harmless.

Tests should pin down these points. Every FormatHexDump line, the header included, is exactly kDumpLineChars wide. HexViewWidth is at least the advance of that many characters in the view's font. After OnInitDialog, the window is at least HexViewWidth plus twice kPaneInset wide. A payload is never shown sooner than kHoldMs after it arrives, even when the timer fires early. The picture message carries the partial-read text when there is some, and no longer carries the Recover hint.